From the main screen, I can scan for devices and open projects, but I cannot send direct commands to a device I am already connected to. I need a way to do this. The device clock should show dates in the format I picked in the calendar settings.

The main controller header has invokables for QML, such as scanForDevices, which returns a new DeviceScanController that the caller owns. Nothing hands QML a controller for direct commands to a device that is already connected. I will add an invokable on the same pattern: openDirectCommands takes the connected ble::BLEDevice pointer and returns a fresh DirectCommandController. QML owns the controller and ends it with destroy(). It is created without a parent, so I need to check that QML really takes ownership of the returned object. Like other navigation actions, it calls resetSelectionMode first.

The clock has to follow the user's date format. The controller receives a lambda, not a fixed string, so it reads the format at the moment it needs it. That way a format change made while the view is open still takes effect. If CalendarSettings has no instance, the lambda falls back to "MM/dd/yy". Tests should cover two things: the returned format when the settings exist, and the fallback when they do not.